In the individual-genotype report, the "25% highest value" and "25% lowest value" tables should treat tied values the same way. When several individuals share a value, each table should list them in record order. This matters most when every record has the same value. The two tables should then start with the same individuals in the same sequence, so the report is predictable and can be compared across runs and with the data file. Today this is not assured for the lowest table.

EstimateIndGeno builds each individual's value from the QTL, epistatic and triplet effects that pass sl_effect. It writes the highest and lowest tables into _ind_text. The highest table probably comes from a descending sort. The lowest table is probably taken from the same ordering read backwards, or from a separate sort that is not stable. Either way, a run of tied values can come out reversed or shuffled. Record order is the only neutral tie-break: it matches the data file and does not depend on the sort implementation. I want both tables ordered by value first and then by record index, using a stable ordering in each direction rather than reversing the highest list. Whatever builds the lowest table needs checking for this.

The test should make every value tie. With display_scale 0.25 and sl_effect 0.05, I use one triplet whose AAA of 0.8 has p 0.2, with no QTL and no epistatic pairs. Then nothing is significant, every record gets 0, and the whole population is one run of ties. Both tables must then begin I0 through I5. To read the tables I need a small helper. It finds a table's title line, skips the heading, and collects the first token of each row until the blank line. The lowest table is the case most likely to break, so the test asserts on it explicitly.